When a pop-up opens, the window-sized textures for its held layers are made on the frame thread, one a frame. Each one touches about 4 MB of fresh memory and takes a few ms, so the opening animation stutters. Where the renderer can make textures off the frame thread, these textures should be made there instead, ahead of the frames that first copy into them. The frame would then only take in a texture that is ready.

Today CachedLayer::Prepare makes the full texture itself through MakeTarget when none of the window's size exists, a frame before the first copy. MakeTarget reuses a let-go texture of the right size or creates a new one on the frame thread, and that first touch of the memory is where the milliseconds go. The renderer offers an off-thread path (TextureMake, TakeMadeTexture, TextureMakeDone, DropTextureMake), so I want a PrepareTarget that starts such a make and tags it with its owner, the layer. It returns false when the target already fits or a make is on its way for that owner. It stays in the retired list rather than a new store, marked by a make handle and an owner, so the existing lifetime handling covers it. MakeTarget then takes a let-go one first and otherwise the one its owner asked for, waiting if needed. Falling back to a plain MakeTarget where there is no off-thread path keeps the behaviour unchanged there.

Edge cases: a made-ahead texture has no GL name until it is taken in, so the fit check must accept an entry that has a make. Taking one in sets nearest filtering and restores the bound texture. A make that fails gives kNoGLTexture and must be dropped. Owned or pending entries must not be freed as due. A full free drops pending makes instead of deleting them. The layer's destructor and Release must let go of what it asked for, so nothing stays tagged to a dead pointer. Prepare's comment and the pop-up comment need updating. Tests should pin that a prepared target is the one MakeTarget returns for its owner and not for another layer. They should also pin that a released layer's pending target becomes an ordinary let-go texture, and that a failed make leaves MakeTarget making its own.